Metafile icons in a theme can still take far too long to draw. The record and size caps let a file of many records reach a large picture, and a theme loads thirteen icons. Each icon, and so each theme, needs a bounded, predictable drawing time.

Today a metafile may be up to 1 MiB and 100000 records. The checks in CheckEmf and CheckWmf count records only against that ceiling, and they do not weigh the count against the picture size. Each record costs the converter and QtSvg time whatever its size. A record that covers the whole picture also costs per pixel, so the cost is roughly records times pixels. A file within the limits, drawn on a picture up to MaxPictureSide square, can therefore take a long time, and thirteen of them multiply that. I lower MaxMetafileBytes to 256 KiB and MaxMetafileRecords to 4000, and I add a combined MaxMetafileWork limit on records times width times height. A combined limit lets small pictures keep more records and large ones fewer. Lowering the record cap alone would either stay too loose for big pictures or reject reasonable small ones.

Both checks need the final record count, so the counting loops change from a for loop to an incremented counter that lives outside the loop. CheckWmf hands the count back to its caller. The budget test runs where the picture size is known: at the EMF end record, and in DrawWmf after the size check. The product has to be computed in qint64, because 4000 times 1024 times 1024 overflows int. Tests should pin down that a count exactly at the budget passes and one over it fails with the new reason text.